The save-failure tests still exercise saving through a bare QSaveFile checked with `CSaveCheck::commit`. That way of saving is weak: the test's own comment says that on a full disk `commit()` alone counts whatever sits in its buffer as written, so the file ends up empty. Saving should go only through the ways that report a failed save and keep the old file contents. The tests should cover just those ways, so they stay true to how the program saves and do not keep an unsafe pattern alive as if it were supported.

Today `fullDiskIsNamed` saves twice on a full disk. It first calls `CSaveCheck::writeFile`, then opens a QSaveFile, writes the fresh 300 bytes, and expects `CSaveCheck::commit` to report failure. Afterwards it checks that the message starts with the file path plus `savecheck::kSuffix` and that the file still holds its old contents. The data-driven test that names the failure has a row "QSaveFile commit" (way 1). That case writes through QSaveFile and, when Qt refuses a folder at open, fakes the message with `CSaveCheck::fail`.

I'm dropping QSaveFile-plus-commit as a supported way to save. The comment spells out the problem: commit alone trusts its buffer, so a caller that skips the checked path can lose a file. If `commit` goes away as a public way to save, these cases have nothing left to test. Keeping them would only keep the pattern alive. So I remove the QSaveFile block from `fullDiskIsNamed` and the way-1 row and case. I leave the remaining rows alone: writeFile stays 0, QSettings 2, and the CIniFile ones 3 and 4. Renumbering them adds churn for no gain, and the switch simply has no case 1. The `<QSaveFile>` include becomes unused, so it goes.

`fullDiskIsNamed` still has to pin down three things through `writeFile` alone: the call returns false, the message names the file, and the old contents survive. I shorten its comment to say just that. I still need to look for other callers of `CSaveCheck::commit` in the project. Any left should probably move to `writeFile` before the helper is removed.